Stored-message notices reach the reader and sender hosts as raw text. Each handler has to parse the storage and index out of that text again, and for listed messages it has to split a packed "storage,index\nPDU" string. The stored message should be parsed once, where the modem names it, and handed on as structured data. A +CMTI line that names no slot should not be treated as a message to read.

Today TReaderHost::HandleCmti takes the trimmed +CMTI text, and HandleListedSms takes a Stored notice's text, which is "storage,index", a line feed and the PDU. Implementations then call ParseCmti or ParseListedSms to recover what the stream already knew. TSendHost::QueueSmsRead takes the storage and index as two loose strings. So parsing is spread across the callers and duplicated. A malformed +CMTI line still reaches the host and fails only inside its handler. I'll add a TStoredSms value (Storage, Index, equality) in NoticeStream.h and give TModemNotice a Slot and a Pdu. The stream fills Slot when it builds a +CMTI notice. ParseListedSms then goes away, and Text stays as the modem sent it, or empty for the store notices the monitor queues itself.

In this header I include NoticeStream.h and change HandleCmti to take a slot and HandleListedSms to take a slot and a PDU. TTermReader must skip a Cmti notice whose Slot.Index is empty. Every host implementation and test stub needs updating, TQuietHost included. Tests should pin three things: a well-formed +CMTI fills the slot, an unparseable one leaves Index empty and is not dispatched, and Stored notices carry the PDU unchanged.